Several desktop test files each define their own copy of the same fake services: a job queue whose spawn hook pushes worker bodies onto a deque without running them. The copies drift and repeat boilerplate. Give the tests one shared queued-workers helper to build on, with unchanged behaviour.

In this test file, World holds a std::deque of jobs and builds its desktop::Services by hand. Its spawn lambda pushes each body onto jobs and returns true. It then overrides compute to count calls, throw on demand, and return a marker. The same spawn lambda is copied into the page-form tests and the asking tests. Those copies also carry a default compute that returns an empty Computed. I want World to derive from desktop::testing::QueuedWorkers, which lives in a shared test header. It inherits jobs from there, starts from QueuedWorkers::services(), and keeps its own counters, the throw_in_compute flag and its compute override on top.

Inheriting, instead of holding a member, keeps every existing world.jobs access compiling unchanged. Whatever the base sets for compute is simply replaced here. I still need to check that the base services() is non-virtual and returns by value, so that hiding it in World is harmless. The existing tests should keep passing as they are: jobs still queue without running, and computations and renders still count the same way.